When a PLC restarts, the server can refuse it: its old connections, half dead or merely trickling bytes, still hold the connection slots, and any byte at all counts as activity, so a client dripping partial frames never counts as idle. Once the slots are full, the PLC that owns the outputs, or owned them last, should still get in by displacing a stale connection. Idleness should be judged by complete requests. The watchdog and idle time-outs should run on the clock the server is given, so that tests can advance time instead of waiting on real timers.

Today a Connection records lastSeen, and onReadyRead sets it on every read, before the session has even parsed anything. closeIdle drops a socket once now minus lastSeen reaches m_idleLimitMs. It runs from m_idleSweep, a QTimer started in start() with a 1000 ms interval that setIdleLimitMs rescales. The ownership watchdog is a separate single-shot QTimer that armWatchdog sets from msUntilDeadline, capped at 60000. Admission has two rules: the allow list, and a flat refusal once m_connections.size() reaches MaxConnections, with the message "te veel verbindingen".

That leaves two problems. A peer that sends a byte now and then resets lastSeen forever without completing a request, so it holds a slot while doing nothing useful. A PLC that reboots finds its previous sockets still counted, and when the table is full it is refused like any stranger, even though it is the one client the installation needs. The two QTimers also tick in real time while the server reads the time from the injected Clock, so a test that moves a manual clock does not fire either one.

I am renaming the field to lastRequest. onReadyRead compares session.requests() before and after feed and only stamps the time when the count has changed. For admission I am moving the policy into ConnectionSlots::admit. It gets a snapshot of the open connections (id, peer, lastRequest), the new peer, and a preferred address, and returns a refusal reason or a connection id to evict. The preferred address is the current owner if there is one, and otherwise m_lastOwner. I track m_lastOwner from the TookOver event in the ownership event handler, so it survives the owner being lost. Eviction goes through socketOf, which treats id 0 as "nothing to evict". The stale socket is dropped before the new one is inserted, with a log reason naming the newcomer. The idle limit now comes from ConnectionSlots::idleLimitMs(watchdogMs) and is no longer a fixed default. setIdleLimitMs keeps it at least 1 and re-arms.

For timing I could keep two QTimers and just fix the field, but then tests still cannot drive time. A periodic sweep also wakes uselessly. Instead the server takes a WakeClock, a platform::Clock, and arm() computes one wake-up: the earliest of the ownership deadline and each connection's lastRequest plus limit. Each connection's figure is clamped at zero so an overdue one wakes immediately, and the result is capped at 60000 ms. If there are no connections and no deadline, arm() cancels the wake. onWake runs expire, closeIdle, then arm. Anything that changes those deadlines has to re-arm afterwards: accepting, reading, forgetting, and stop. The destructor cancels the clock and clears its handler so a late wake cannot reach a dead object. The header loses QTimer and DefaultIdleLimitMs, MaxConnections now refers to ConnectionSlots::MaxConnections, and plc's clock aliases gain WakeClock.

Edge cases to watch are a peer that connects and sends nothing, which ages from its accept time, and an eviction decided while an earlier socket in the same acceptConnections loop has just been inserted. That is fine because the snapshot is rebuilt for each pending connection. A stop with no connections should leave the wake cancelled once the ownership is switched off, which probably depends on what msUntilDeadline returns then.

Tests should use ManualTime to drive the server over real loopback sockets bound to separate 127.0.0.N addresses. They should check that a dribbling client is closed after the limit while one sending whole requests stays, that the owner's watchdog expires on advance alone, and that a returning owner or last owner is admitted when the slots are full while a stranger is refused.